The backup job's header describes the transfer session with bare numbers ("transfer mode 1", "transfer mode 0"). Readers have to look up what those values mean, and the restore and delete headers are moving to the named transfer-mode values. The header also exposes more of the file-list walk than anyone outside the job needs, with no note on why any of it is public. I want the comments to use the named modes. I want the public surface limited to what the tag parser's tests and benchmark actually use, with that reason written down.

Today the class comment and the comment on Start speak of "transfer mode 1" at the start of the session and "transfer mode 0" at its end. The sibling restore and delete job headers are switching to TransferMode::kStart, kDone and the named CardStatus and HostCommand values, so I'll word this header the same way: kStart where it said 1, and kEnd where it said 0. Backup's closing mode is kEnd rather than the restore's kDone. I should check the enum before writing that, so the comment names the value the job really sends.

In the public section, next to EntryName, EntrySize, EntryCount, ParseDirectoryListing and AppendListingText, sit AddDirEntry and FindProjectFile. The job alone uses those two as it walks folders. The tests and the benchmark only hand a listing text to the parser and read the entries back. I'll move the private label up so both walk helpers fall under it, and keep the parser entry points and the readers public. I could have made the tests friends and hidden everything, but a friend declaration ties the header to test class names. A short comment saying why these few are public is lighter and keeps the reason where a reader sees it.

Before moving them, I need to search the test and benchmark sources for direct calls to AddDirEntry or FindProjectFile. Any such caller would stop compiling and would need rewriting through AppendListingText and ParseDirectoryListing. No behaviour changes here, so the tests to keep green are the existing parser tests. They should still build and pass unchanged, which pins down that the public surface they rely on is intact.